Today the telescope control code and the script engine each keep their own "a goto runs" and "a script waits for a move" state. How a waiting script resumes is also written in several places. A script waiting on a goto or move should resume the same way wherever the motion ends, from one shared state. That keeps the two sides from drifting apart.

At present, the motion code keeps its own `GotoRunning` (a uint8_t) and a `ScriptWaitMove` flag, which this header declares extern. Each end-of-motion site clears these by hand and calls `detail::resumeScript`, which sets the current script's State to 1 and calls `ScriptNext(50)`. The sites are endOfSlew, endOfRelativeMove and pulseTimer, and they each do it slightly differently. endOfSlew snapshots the flag before clearing it, while endOfRelativeMove checks and then zeroes it. This duplication invites drift. I'll move both flags into the script engine as `Scripts::GotoRunning` and `Scripts::WaitMove`, and call one `Scripts::ResumeIfWaiting(flag)` that clears the flag and resumes the script. This is better than keeping the detail helpers, because the script owns the wait.

As a result, this header drops the `ScriptWaitMove` extern, and `ResetMotionState`'s comment no longer mentions the goto. The file comment should point to where scripts resume. One edge case has to hold: a waiting move must not resume while a goto still runs. Tests should pin down that case and the goto-end resume through the poll.